The error classifier mislabels failures whose text happens to contain an HTTP-status-like run of digits inside an identifier or path. For example, a VM id like vm-1c2d4503-... contains "503", so a plain "not found" error for that VM is reported as a server error, and other ids can trip throttling or session causes the same way. Status codes should only count when they stand as their own word. Two phrasings also go unrecognised today: a reply that "broke off" should count as a connection problem, and wording like "are there now" should count as not found.

Classify lowercases the error text and walks an ordered chain of substring checks built on Has, which is a plain find. The status codes 429, 401, 500, 502, 503, 504, 403 and 404 are all tested that way. Any digits embedded in an identifier therefore match, and because the throttled, session and server-error checks come before the not-found check, an id such as vm-1c2d4503-... in a "not found" message is classified as ServerError before the not-found rule is ever reached. The cause is the absence of any word boundary around the numeric codes.

I want a helper, HasStatus, that finds each occurrence of the code and accepts one only if the character before it is not alphanumeric (or it sits at the start of the text) and the character after it is not alphanumeric (or it sits at the end). It checks every occurrence, re-searching from at + 1, so an embedded match earlier in the text does not hide a standalone one later. I use isalnum with an unsigned char cast to stay within its defined input range, and I include <cstring> for strlen. I considered a regex with \b, but a short loop is cheaper, needs no new dependency and matches the rest of the file's plain string handling. Treating hyphens and other punctuation as boundaries is deliberate: "status 503," or "(404)" still match, while "1c2d4503" does not. A code sitting between hyphens, as in "-503-", would still match, but that seems rare enough to accept. The word checks such as "gateway", "too many" and "session" stay as substring tests, because they have no embedded-id problem.

While I am in this function, I will add "broke off" to the Connection phrases and "are there now" to the NotFound phrases, since messages with those phrasings currently fall through to Unexplained. The order of the checks stays the same. Callers that depend on these causes probably need nothing else, but the wording the "are there now" rule targets still needs a look against the messages that produce it.

Tests should pin down several cases: a not-found message containing vm-1c2d4503-... classifies as NotFound; a bare "503 Service Unavailable" and "HTTP 429" still classify as ServerError and Throttled; a code at the very start and at the very end of the text matches; text with the digits embedded first and standalone later still matches; and the two new phrasings yield Connection and NotFound.